The query dialog exposes two public, writable callbacks. One, for how a picker is shown, lets tests click a row. The other runs before "&Especial" closes the dialog. Anyone holding the dialog can reassign either one at any time, and the dialog's dependencies are split between the constructor and these loose members. I want everything the dialog needs from its surroundings given once, at construction. The "&Especial" outcome should be reported the usual Qt way rather than through an assignable hook, and callers should be able to switch "&Especial" on or off. The query dialog tests need updating to match.

Today TQueryDlg takes a common::Interaction& in its constructor and has two public std::function members. The constructor sets runPicker to a lambda that calls picker.exec(), and cellDoubleClicked calls it after resetting the picker. especialAccepted is called in accept() when the close is special and the hook is set. Tests overwrite runPicker after construction, so what the dialog depends on is partly in its signature and partly in mutable public state. That is the thing to fix.

I'll bundle the dependencies into a context struct passed by value: the Interaction reference plus an optional runPicker. When runPicker is empty, the constructor fills in the exec() default, so production callers only supply the interaction. The dialog stores the context and binds interaction_ to the context's reference. Member order matters here: context_ has to be declared before interaction_ so it is initialised first. I considered keeping runPicker as a public member alongside a constructor argument, but that leaves the same late-reassignment door open. For especialAccepted, a signal emitted just before QDialog::accept() fits Qt better than a settable function. Connections are opt-in, and there is no null check to forget. I'll also add a method to enable or disable the "&Especial" button, since callers probably toggled it some other way before. That needs a look at the call sites that used especialAccepted and at whoever enabled okEsp_. Other dialogs seem to be moving to the same context pattern, so this keeps them consistent.

For the tests in this file, each plain construction becomes a designated-initializer call with just the interaction. The two picker tests have to build their picker lambda before the dialog exists. In the test where pickers fill the cell of their column, the shown list and rowToClick must be declared ahead of the dialog, because the lambda captures them by reference. That lambda is copied into the context, and the references stay valid because those locals outlive dlg within the test. rowToClick is still changed after construction, and the lambda reads it at call time, so the test's flow is unchanged. In the test where the field picker shows every column whole, I'll name the lambda first, pass it in, and then set up the fields as before.

One edge case is QCOMPARE and QVERIFY inside those lambdas. They return early from the lambda, not from the test function, but Qt still records the failure, exactly as before. Another is that the context's std::function is copied, so any state it needs must be captured by reference or kept alive by the caller, as the tests do.

The tests should pin down three things. The injected runPicker actually replaces exec(): the shown titles and the cell text after a double click prove it. Constructing with only an interaction still works, as the history and save/open tests show. The signal and the enabling method deserve coverage in whichever test exercises the special search.